Several test fixtures each carry their own copy of the same temp-directory setup: build a pattern under the system temp path, call mkdtemp, keep the path, delete it afterwards, and sometimes point the network processor's state at it. The copies drift apart. One does not check the mkdtemp result, and one uses a raw buffer. I want a single shared way for tests to get a private state directory that is always cleaned up.

In the NVM3 engine test, SetUp builds a "tavibox-nvm3-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores dir and path. TearDown resets the store and then runs remove_all. The crypto, BLE, NVM service, NWP and Wi-Fi fixtures repeat the same steps and also call sim::nwp::set_state_dir on the way in and set_state_dir("") on the way out. I plan a small RAII member type in a shared test header. Its constructor creates the directory from a name fragment, its destructor removes it, and it has a file() helper so callers stop joining strings by hand. A variant also handles set_state_dir. A member object ties cleanup to the fixture's lifetime, and unlike a base-class fixture it fits no matter whether a fixture derives from ::testing::Test, KernelTest, DeviceTest or RtosTest.

Order matters. Members are destroyed in reverse order of declaration, so the directory has to be declared before store. Then store is gone before the files are deleted, and TearDown still resets store first as well. path is initialised from dir, which works because dir is declared ahead of it. Creation can no longer use ASSERT_NE inside a constructor, so the helper probably has to fail in some other way. I should also check that the console test's forked child still gets a valid path from path().